When approving or cancelling pending requests, the result boxes can show garbled text. This happens when the client runs in a traditional-Chinese code page, and both the success and failure boxes are affected. The bank's own failure reason is also mishandled when it is plain text rather than a message code, such as "经办人不能审批自己的请求". Operators and approvers should see every result exactly as written: our message texts, code-table names, and the bank's reason for each failed request. A garbled or empty reason leaves them unable to tell why a request was refused.

Today `ApproveRequests` and `CancelRequests` report through `Common::ShowErrorBox` and `Common::ShowInfoBox`. Everything they pass in is already text for the screen in the current code page. That includes message texts from `Common::GetMessageText(..., true)`, the `C_REQSTS` and `C_RTNFLG` code-table names, and the failure lines built by `FailedLines`. Those two helpers probably map their text into the current code page once more. For simplified Chinese that is harmless. For traditional Chinese, a second mapping of already-mapped text garbles it. The same double mapping shows up in the detail page, where `C_ACCBBK` from the parameter tables is passed through `Common::GetMappedText`. That call has to go in the same effort.

I don't want to change `ShowErrorBox` and `ShowInfoBox` themselves. Other callers may rely on the mapping for raw text. So this file calls `Common::ShowMessageBox` directly, with the caption left empty as before and an icon flag. I'll use 16 for an error and 64 for information, which are probably the usual error and information icon values. A small local `ShowResult` keeps the call sites short. I'll leave a comment saying why the mapping helpers are avoided, so nobody "simplifies" it back.

The second problem is in `FailedLines`. It passes `ERRTXT` straight to `Common::GetMessageText(..., false)`. That only makes sense if the bank sends a message code. When the bank sends prose, as it does when an operator tries to approve their own request, the lookup most likely yields nothing useful or the wrong text. I'll check with `IsMessageCode` from `core/message_code.h` first. A code goes through `GetMessageText(text, false)` as before. Any other text is shown as the bank sent it, already in the client's code page. Edge cases I need to keep intact:
- An empty `ERRTXT` should stay empty, assuming `IsMessageCode` rejects an empty string, which I should confirm.
- A result missing for a sent row still gives an empty reason.
- Rows whose `ERRCOD` is `SUC0000` are still skipped.
- The request number still comes from the sent row when one exists.

The messages and control flow otherwise stay as they are. `KST0051` still heads approval failures with no glue. `KST0053` with ":" still heads cancel failures. `kCancelResultMissing` is still used when the reply is empty. `KST0050` plus the status, and `KST0122` for a returned flag of "R", still make up the success text. The return values do not change.

An end-to-end test should drive the real flow:
- The operator sends a transfer and tries to approve it. The test pins exactly one error box, whose line is the request number, the `KST0051` head, and the bank's plain-text reason: "0000100005 审批失败：经办人不能审批自己的请求：0000100005".
- A separate approver start-up approves the same request. The test pins the question box and an information box reading "操作成功，请求状态：完成(成功)".
- The detail page reads back cleanly.

Running the same script under a traditional-Chinese code page would be the strongest guard against the double mapping coming back, if the harness allows it.